When a DBC file declares a message whose identifier has more than the 29 bits of a CAN identifier, the reader drops the message and all its signals without a word. The user opens the database, looks for the message, and finds nothing and no reason why. Each dropped message should be reported as a warning that names the message, its identifier and its line. The Vector pseudo-message that holds the signals of no message should still be dropped quietly, because no user looks for it.

Today `Database::parse` opens a message on each `BO_` line, and `saveMsg` later declines to store any message whose identifier is above `MAX_CAN_ID`. The test "unassigned_and_oversized_identifiers_not_stored" only checks that "Kept" with signal "E" is the one message left. Nothing tells the user about "TooLarge". The reader already collects warnings that carry a line and the record's text, so dropped messages belong there.

I want to warn when the `BO_` line opens the message, not when `saveMsg` runs. At that point the current line is the message's own line, and the warning's text can be its `getDbcText()`. The identifier in the text is `getDbcId()`, the number as written in the file. I exclude `UNASSIGNED_SIGNALS_ID` by comparing that DBC identifier, so `VECTOR__INDEPENDENT_SIG_MSG` stays silent. Its signal, the comment on it, and the signals and comment of a dropped message add no further warnings. Each dropped message other than the pseudo-message gives exactly one warning.

The test should pin the exact list of warnings, in order, with line numbers 5, 11 and 13. The cases it needs are 536870912, the first value past 29 bits, and 2684354560, which probably has bit 31 set with the remaining bits still too wide. It also needs 4294967295, the largest value, on a message with no signals at all, which is still named. The full text is pinned, from "message \"Name\" dropped with its signals: its identifier N has more than the 29 bits of a CAN identifier" through to the `BO_` line itself. The database must still hold only "Kept".